The selection/confirmation dialog sizes itself to its message, so a message holding a long path (for example, deleting a deeply nested folder) makes the dialog wider than the screen and pushes the buttons out of reach. A very long message can also grow taller than the screen. File names can also contain control characters such as a bare line feed, and the dialog currently obeys them, so a crafted name can appear to be extra lines of the message. The dialog should stay on its screen with its buttons reachable, keep the whole path readable, and show control characters visibly instead of acting on them.

Today `LayOut` measures the widest line of `ACaption` with the dialog font, scales it by 5/4 for bold, and counts lines with `LineCount`. The label width is the larger of `W0 - L - G` and that measured width, and its height is that count times `H1`. The text is passed to the label with `kLineBreak` replaced by "\n". No screen limit applies, so a single long path line sets the dialog width directly. Any other control character in the caption goes to the label unchanged, so a lone "\n" inside a name breaks the line there, even though `LineCount` did not count it.

To fix both, I first split the caption on `kLineBreak` and run each line through `ShowControlCharacters`. That keeps the real line breaks the caller meant and turns any stray "\n" or similar into a visible symbol. From then on I work with a list of lines, not a string. `N` becomes the list size and the label text is the list joined with "\n". Because of that, the height and the shown text come from the same lines and cannot disagree.

The width limit needs to know which screen the dialog is on, so `Execute` computes the work area after `PositionDialog`. If the dialog is centred, it uses `TargetWorkArea(dmActiveForm)`. Otherwise it uses `WorkAreaNearest` for the current position. The work area is passed into `LayOut`, which means the private declaration in the header changes too. If the label would be wider than `max(W0, workArea.width() - 40) - L - G`, I clamp it and wrap the lines myself. I don't turn on the label's own word wrap. A path has no spaces, so the label could not break it, and the fixed height of `N * H1` needs the line count up front. Qt's elided text would drop part of the path, and the user has to see all of what they are confirming. I measure the wrapping with the label's styled font, since that is the bold one, and wrap 4 pixels short so the label does not rewrap a line at the edge.

To wrap, I binary-search the longest prefix that fits. If the line goes on past that, I break just after the last "/" or space in the prefix, so paths split between folders. A break at index 0 is ignored. The search starts at one character, so every pass makes progress. The loop also stops once a line is down to one character, so a glyph wider than the label cannot make it loop forever. Nothing is dropped or added, so joining the wrapped lines gives the visible text back.

For height, I allow `(workArea.height() - 40 - Scaled(120)) / H1` lines, with `H1` guarded against zero and the count never below three. Past that, I keep the first lines, then "…", then the last line. The last line is usually the question being asked, so it stays. An empty work area skips both wrapping and eliding, which keeps the old behaviour when the screen is unknown.

Tests should pin this down. On a 640×480 screen, a deep path message should give a 600-wide client area with the buttons still right-aligned 10 pixels in. Every shown line should fit the label at bold width, the first line should end in "/", and the joined lines should equal the caption. A caption with an embedded bare "\n" should show "\u240A" and give a two-line label. The existing wide-message test now needs a monitor wide enough that no wrapping happens.